Loading large GPS text files into the table is slow. Every record is added cell by cell: the row's text storage grows repeatedly, the column list is parsed again for each record, and quoted values are joined and then split a second time. Loading should be faster, and the table contents must not change.

Today the grid class offers setText per cell and nothing that prepares a row for filling. Each setText in a row appends to that row's text buffer, so a record with many fields causes repeated reallocations. GpsTable::AddRecord knows all of a record's values before it writes any of them, so it can sum their lengths and ask the grid for capacity up front. I'm adding reserveRowText(row, chars), which does nothing for a row outside 0..rows()-1 and otherwise reserves on m_rows[row].text. The range check matters because callers pass a row index they computed themselves. I'm not adding a bulk setRow that takes all the cells at once. That would duplicate the per-column handling AddRecord already does for the ident, comment and symbol columns. A reserve hint keeps setText as the only path that writes cells.

I'm also collapsing the utf8 setText overload onto a single line, which is purely cosmetic. The caller adds 16 for slack to the summed value lengths, because the row number and converted values can be longer than the raw text. A test should check that a reserved row filled through setText reads back the same text as a row that was not reserved, and that reserving an out-of-range row does nothing.